The SIMD routine choice for video decoding is fixed at build time: either the SSE2 routines, or every routine on the plain models under LUMADRA_SCALAR_ONLY. Instead, the CPU flags should pick the routines at run time. The fixed-point transform followed by add or put should also run as one fused step, with SSE2 and AVX2 versions, so that results stay identical and each level can be tested against the models.

Right now mpeg2_add_routines returns kModels under LUMADRA_SCALAR_ONLY and mpeg2_add_sse2() otherwise. The transform and the motion-compensation tables pick their routines with the same preprocessor test, so no build can adapt to the processor it runs on, and AVX2 has no place at all. I am moving the choice into the video decoder's table in mpeg2_dsp.h, which is filled from the CPU flags. The add routines then just return g_mpeg2_dsp.add. Keeping per-file ifdefs or a static choice per file would leave several separate decisions that could drift apart, and it would not let a lowered CPU mask refill the table.

In this header, I update the comment on mpeg2_add_routines. I also declare a fused idct_mmx-then-add/put group: a model built from idct_mmx_c plus the existing models, along with SSE2 and AVX2 versions that write the result rows straight from registers. Tests should compare each fused routine with the model, guard bytes included, at every CPU level the machine allows. They should also check that the live table matches a fresh fill for the current flags.